When Tarnlight is started with a show command such as maximized, the main window should open maximized and its controls should be laid out for that size. Today the controls can keep a stale layout, so the fields don't fit the window.

LayoutPanel reads the outer frame of the panel's parent and keeps the previous outer size in the static g_lastLayoutSize. It only treats a pass as a size change when the width or height differs, because the system repeats WM_SIZE at an unchanged size right after creation and that repeat must not wipe a start-up verdict. The cache ignores which panel it belongs to, though. When a second start happens in the same process, as in the test fixture, a new panel whose first size matches the previous panel's last size probably gets its first pass skipped. I'll store the panel in g_lastLayoutPanel and treat a different panel as changed. I prefer this to clearing the cache on close, which is easy to miss on an error path. I'll also zero-initialise the frame RECT so a failed GetWindowRect does not leave garbage in the computed size.

The test starts Tarnlight with SW_SHOWMAXIMIZED and checks IsZoomed on mainWindow. It also checks that the frame is wider than 420. Then it checks that the IDC_FILE1 field is 80 narrower than the frame, which shows layout ran at the maximized size. The 80 probably comes from that field's entry in LAYOUT_TABLE, and I still need to confirm that. StartTarnlightIdle must accept and apply a show command, and I still need to check that it does.